The status tests carry JSON expectations on single lines far past the project's column limit, so the formatter keeps rewriting them and real changes get lost in the noise. Those literals should be broken into pieces that fit, with the expected output byte for byte the same. One validity check is also wrong. It says an imported timetable is still valid at 01:00 on the Saturday after its last day, because those hours "belong to Friday". Once Friday's last bus has gone, the status already shows Saturday's service. The check should pin down validity on the real last service day instead.

The status tests compare the whole `--json --status` output against long string literals. Many of these sit on one line, with the `first` and `second` objects and the closing run from `validFrom` to `nextServiceDay` packed together, so they run well past the column limit. The formatter would split them on its own terms. I'd rather split them by hand at field boundaries, so each piece still reads as a chunk of the JSON. Adjacent literals concatenate, so the expected text does not change at all. The only care needed is where the break falls: a leading comma must stay on the piece it belongs to, as in `"alerts":[]` followed by `",\"liveAge\":null..."`, and no character may be dropped or doubled at a seam.

The same tidying reaches other parts of the project. Includes get sorted, with `QTimer` and `QVBoxLayout` moved up among the Qt headers and `FeedRefresh.h` before `FilesLock.h`. The `KnownKeys` list and a lambda's parameter indent get rewrapped. In the GTFS import dialog, the realtime URL field gets a proper `LabelFor` label with an `&I` accelerator in place of the bare `QLabel`. None of that touches the status output, but it belongs to the same pass.

The one change in meaning is in `ValidityOfAnImportedTimetable`. Today it sets the weekday-and-rest days with `SetWalkAndDays(0, kWeekdayAndRest)`, runs at 2026-11-28 01:00:00, and expects `"expired":false`. The comment argues that Saturday's first hours are still Friday's service day. That no longer matches what the status reports. `TheSampleTimetableAtChosenMoments` shows that at Saturday 00:30, once Friday's last bus has gone, the next departure is Saturday's first. There `serviceDate` is 2026-11-28 and `nextServiceDay` is true. So at 01:00 the status is probably about Saturday's service, which lies past the timetable's last day. Calling it unexpired there contradicts the 10:00 Saturday check just above, which expects `期限切れ`.

I won't try to make the early Saturday hours count as Friday again. The service-day logic is settled and other tests depend on it. The validity check should follow whatever day is actually being served. So I'll move the assertion to 2026-11-27 23:30:00, late on the last valid day. It still exercises the boundary, since validity holds up to that day's last departure rather than only during the daytime. The comment becomes "Valid through its last service day, to its last departure."

One thing still needs a look. I assume 23:30 on Friday comes before that imported timetable's last departure. In the sample weekday table the last bus is 23:40, but I should confirm the imported data in this test has a departure after 23:30. If it doesn't, the status could roll over to Saturday and show expired, and the test would then fail for the wrong reason. The `valid + "\"expired\":false,"` substring match stays as it is, so the `validFrom` and `validUntil` prefix is still checked too.

The test should pin down three things: late on the last day the timetable is unexpired, Saturday 10:00 is expired, and the split literals produce exactly the same expected strings. The other assertions, including the unreadable-record case below, stay untouched.